The test suite is meant to build and run on Windows too, but the test that kills a keypad-config save at every moment relies on POSIX process spawning, poll and SIGKILL, so the file won't compile there. It should build on Windows and report the test as skipped with a clear reason.

The file opens with POSIX headers such as poll.h, signal.h and spawn.h. Its tests spawn a helper process and kill it with signals partway through a save, then check that conf.ini holds either the old table or the new one, whole. Windows has neither posix_spawn nor SIGKILL, so the whole file breaks a Windows build. I could try to port the kill harness to CreateProcess and TerminateProcess. But on Windows the rename that makes the save atomic comes from Qt's QSaveFile, and the read-only attribute test that comes with this work already checks that a failed save leaves the file intact. So I will guard the whole body, headers included, with a Windows check that ends at the end of the file.

In the Windows branch I will register one test under the same suite and name, ASaveKilledAtAnyMomentLeavesOneWholeTable, that calls GTEST_SKIP with the reason. The skip then shows in the Windows report and is not silently missing. The file's other tests, such as the program-folder one, also drop out on Windows. I need to check that none of them is the only thing covering a behaviour that matters there. The guard has to close after the namespace's closing brace so the namespace stays balanced.